Log calls in the order-batch gateway still pass the log type as a bare string such as "E". The operation name is a free-text string defined as a static member of TLoteGateway. The rest of the integration code is moving to typed log operations and log types. This file should follow so that it compiles against that interface, and so that a typo cannot quietly produce a wrong log category.

Today TLoteGateway defines its own static kOperacao as the literal "Gravar Pedido". NaoPago and Cancelado call e_.AddLog with that string and the raw type "E". Elsewhere the shared AddLog now takes typed arguments. The Shopee batch passes kOperacao together with TTipoLog::Erro and TTipoLog::Informacao. The NFe and TikTok code use constexpr TOperacaoLog values. So the string form here probably no longer matches the signature.

I'll drop the out-of-line definition of kOperacao from this file. I'm assuming its declaration in the header moves to a typed TOperacaoLog value, probably something like a "gravar pedido" enumerator, and that header needs a look. Keeping the name kOperacao means TLoteShopee and the other derived batches need not rename their uses of kOperacao. In both places the "E" type becomes TTipoLog::Erro. The messages stay the same: "Pedido sem pagamento" and "Pedido Cancelado: " plus the reason. I still need to search for any other AddLog calls in this file that pass a string type. A test should check that an unpaid order and a cancelled order each write one log entry with the error type, the right operation and the unchanged message text.